Today the track file reader and writer each build their own English failure sentences, for example "Cannot open ..." and "Cannot save ...", while the footer installer already reports through the shared error record. As a result, failures are worded in several places, and tests and front ends can only match on strings. Every core failure should arrive as the same structured error, worded in exactly one place.

Right now the shared error header only covers installing footer models and checking the object directory name: create-directory, copy, not-Latin-1 and not-inside. The reader builds openError strings itself for four cases: a directory, a file that won't open, a file over largestTrackFileSize, and bad_alloc. It pulls errno through generic_category and falls back to phrases like "it cannot be opened for reading". The writer has its own errnoReason with fallbacks such as "the file is read-only" and wraps the result in "Cannot save". The installer passes errorText strings out through std::string& and std::string* parameters. So a failure is worded in three places, and callers can't tell one kind from another without comparing text.

I'll add codes for opening (CannotOpen, OpenedADirectory, FileTooLarge, NoMemoryToRead) and for saving (ReadOnlyFile, CannotCreateFile, CannotWriteFile, CannotCloseFile, CannotReplaceFile). I'll also add a size field so the too-large message can still give the byte count. One errnoCode helper will return an empty error_code when errno is 0, and errorText has to supply the fallback wording when there is no system reason. The default code becomes CannotOpen. Adding an operator<< lets tests print the record directly. The reader, the writer, copyModelFile (which now returns optional<CoreError>) and the report structs all have to switch to CoreError, and the front ends that show these messages probably need a look too. Tests should check the code rather than the prefix, for example ObjectDirectoryNotInside. They should also check that errorText still names the path and, for FileTooLarge, the size.